Application tests build their scratch folders below the temporary directory, named after the current process id. When a test body also runs in a re-executed or child process, that process computes a different folder. The parent then checks a folder the program never touched. Every process in one test run should agree on the same folder.

Today kgiMakeBaseDir names its folder from the given name plus ::getpid(). It clears that folder, creates "settings", and writes settings.txt there. Many other fixtures follow the same pattern: the process, file dialog, lesson, model builder and main window tests. Some of these tests run in more than one process, for example death tests in "threadsafe" style, or a session run in a child process that owns the FXApp. A threadsafe death test probably re-executes the test body from the start in a fresh process. That process then gets its own pid, clears and fills a different folder, and writes its output there. Meanwhile the parent inspects its own folder.

I want one id per test run, taken from a shared helper header, in place of the raw pid. I also want every such call site switched together, so no fixture is left out of step with the rest. A test should pin down that a child or death-test process and its parent resolve the same path for a given name. It should also check that a file the child writes is found where the parent looks.